The sector mesh builder emits triangles with inconsistent winding. Each pair of opposite faces (lower and upper elevation cone, the two azimuth walls, near and far cap) uses the same vertex order, so on one face of each pair the right-hand-rule normal points into the volume and on the other it points out. A renderer doing back-face culling therefore drops half the surface. I want every triangle's normal to point into the volume, on both the general and the direct emission paths and for the flat variants too, without moving any vertex or changing which triangles are produced.

Today every face builder hands each quad to the sink as p0, p1, p2, p3 in one fixed (u, w) order: build_x_faces does this for the lower and the upper cone, build_y_faces for the az_min and az_max walls, build_z_faces for the near and far caps, and the flat builders follow the same pattern. Opposite faces share the parameter directions, but their surfaces face opposite ways relative to the volume. So the same order gives inward normals on one side and outward normals on the other. Working through the geometry, the lower cone, the az_max wall and the far cap already face inward. The upper cone, the az_min wall and the near cap face outward.

The fix must not move vertices or change which triangles exist, because the file promises that neighbouring quads share bit-identical edges. The smallest reordering that does this is to swap v1 and v2. The quad keeps its p1–p2 diagonal, so the two triangles cover the same points, and only the winding of each one turns over. I considered two other ways: reversing the u or w iteration on the outward faces, or swapping p0 and p1. Both would change the diagonal or the vertex sequence more than necessary. I will put the swap in a small template helper that works with any sink, so the general path and the direct path go through the same code and cannot drift apart.

The direct path needs separate handling. cap_rows writes quads straight from row buffers with copy_quad and used one loop for both caps. The near cap now needs its next-row and current-row offsets interleaved differently from the far cap, so I will split that loop into a separate near-cap call. The file states that the two emission paths give the same result, so this step is required. I still need to check whether any other direct routine bypasses sink.quad for the cone or wall faces. If one does, it needs the same treatment.

The flat zenith case emits single triangles rather than quads. There the apex stands in for the el_max corner at azimuth a0, which corresponds to p1 of the quad. The far cap keeps p0, apex, p2 and the near cap gets p0, p2, apex, which is the same turn applied to a triangle. While doing this I will hoist p0 and p2 out of the quad and triangle branches so the two branches read alike.

The guarantee only holds under the stated conditions: az_min < az_max, el_min < el_max and 0 <= near < far. For the capped shape it also needs |el_min| < el_max, so that the lower boundary lies outside the upper cone. Outside these ranges a face can fold past another and the inward direction stops being well defined. I will write these conditions into the header comment instead of implying they always hold. A Python subclass that overrides add_vertices or add_single will now receive the turned order on three faces. That is intended, but callers should be told.

A test should build meshes across several parameter sets, including an azimuth span above half a turn (the volume is then non-convex, so a centroid-based inward check fails). For each triangle, it should compare the normal against the known inward direction of its face: the elevation-cone, azimuth-wall and radial directions at the triangle's centre. The total signed volume should have one consistent sign. The direct and general paths should still produce identical buffers. The set of triangles, taken as unordered vertex triples, should not change. Shared edges should stay bit-identical, and the flat zenith triangles should be included.